If the very first start is interrupted after only one of "Vesk.clb" and "Vesk.net" has been written, the game never finishes setting up. The folder already exists, so nothing is written on the next start. A missing or unreadable club file is also not told apart from a damaged one. The next start should complete an unplayed folder. It must never overwrite a folder of a game that was played, and it must report read and write failures clearly.

Today PrepareGameFolder returns true as soon as the game folder is a directory, and writes both initial files only when the folder did not exist. A start cut off between the two writes leaves one file, and that gap is never repaired. CheckClubFileOnDisk folds "missing" and "could not read" into the same Missing state. UpdateClubFile then reports a missing file as Damaged. FirstPaint also ignores the return of PrepareGameFolder.

I will decide from the contents instead of from the folder's existence. The folder counts as fresh when the History folder is empty or absent and every club file that is present equals the initial BuildClubFile(NewClubLines()) bytes. Only then do I write the missing files. A played club, or any history, is never touched, and the start-up check reports what is missing. A read failure returns false, because I cannot tell what the folder holds. ClubStartup gains a readFailed flag, and ClubWrite gains Missing and ReadFailed. The form has to map these to messages and show an error when preparation fails.

A table test should cover an empty folder, only the .clb file, only the .net file, a played .clb with the .net lost, and a history with both lost. For each case it should pin down whether the files get written and that the played .clb stays byte-identical.